The end-to-end page tests only check the particular banner texts they wait for. If the page ever shows a raw error code, an English message from the shell, or "undefined" in the message banner partway through a flow, the tests don't notice, because that banner may be replaced before anyone looks. Users should only ever see proper Chinese sentences that the page or the engine produces. I want the full lock and welcome flows to fail whenever any banner text shown along the way is not one of the expected sentences. That would catch leaked internal errors before they ship.

Today the `Page` fixture opens the session and waits for `document.body.dataset.ready`. After that, tests like `ALocalVaultFromWelcomeToLock` and `EveryLockPathLeavesNoSecretBehind` assert on individual banners through `banner(...)`, and in one place check that `message` is hidden after a cancelled picker. Those checks sample the banner at chosen moments. A wrong text that flashes between two checks, such as an untranslated error, goes unseen, because the next message overwrites it.

To catch every banner, I install a `MutationObserver` on the `message` element right after the page is ready. Whenever the element is mutated while it is not hidden, the observer pushes its `textContent` onto `window.e2eBanners`. It watches childList, characterData, subtree and attributes, so both a text swap and un-hiding get recorded. I prefer this to polling from the C++ side because a poll can miss short-lived states, while the observer sees each mutation. Duplicates and repeated pushes of the same text are harmless, since I only check membership. A banner that is emptied while still visible would record an empty string and fail the test. That is probably fine, because an empty visible banner is itself wrong.

A new helper, `expect_known_banners`, reads the array back and expects each entry to be in a fixed set of the sentences these flows legitimately produce. The set covers creating the vault, saving, discarding, copy guidance, deleting, locking, a failed unlock, and forgetting the recent directory. I call it at the end of both flow tests. If a flow later gains a new message, that sentence has to be added to the set, which is the intent: it forces a deliberate review of user-facing text. I need `<set>` for the lookup.